When a bitmap is assigned from another and memory for the copy cannot be had, the old image is already gone: its pixels, palette and alpha channel are freed before the new storage is requested. Rotations that replace a bitmap's pixels with a computed result have the same weakness, and they still report success when the result could not be taken over. A failed assignment should leave the image exactly as it was, and callers should be able to tell that it failed, so that an out-of-memory condition does not silently corrupt or blank the user's image.

Today `TIEBitmap::Assign` sets `ReallocPending`, frees the storage unless the platform bitmap belongs to the caller, and only then sizes and copies. Any refusal after that point leaves a half-built or empty image. The format-converting branch also assigns from its temporary even when `ConvertPixelFormat` did not reach the target format. In the rotation code, `Adopt` returns nothing: it detaches the alpha channel, then either calls `Assign` or does `MoveStorageTo`, and reattaches the alpha. Because of that, `ApplyInPlace`, `IERotateNearest` and `IERotateBitmap` report success regardless.

I plan to build the copy aside first. A fresh bitmap gets this one's location and threshold, takes the source's size, format and row alignment, gets its storage, rows, palette and alpha channel, and only when all of it is whole does it replace the current image. For a caller-owned platform bitmap it goes through `TakePlatformImageFrom`; otherwise through `MoveStorageTo`. `PaletteColorTarget` is carried along with the palette. An empty source, and a caller-owned platform bitmap that cannot exchange pixels, have no storage of their own to swap, so they keep the old in-place path. The header documents that in the failure case the sizes stay unchanged. An 8-bit paletted copy whose palette did not come through also counts as refused. Then `Adopt` can return a result through a new take-over routine: exchange, assign with a size and alpha check, or a move that preserves `IsAlpha`. It also catches `std::exception`, and `IERotateBitmap` reattaches the kept alpha when adoption fails.

Tests should force allocation to fail during `Assign` and during a rotation. They should check that width, height, format, palette and alpha channel are unchanged, and that the rotation functions return false.